The second header line of the ephemeris report holds the Julian Day and whether positions are geocentric or heliocentric. Today it can only be built from the run's start Julian Day, formatted to one decimal. Other reports and callers need the same line for a Julian Day given as text, and should not copy the wording.

Right now EphemerisHeaderLines builds lines[2] inline. It takes 23 spaces, then "Julian Day = ", then FormatFixed(state.StartJD, 1, 1), then 7 spaces. After that comes the long Geocentric sentence about the '!' Rx marker when request.optGeo() is true, or "Heliocentric" when it is not. Because the text and the formatting of state.StartJD are fused together, nothing else can produce that line for a different day or a different precision. The fix is to lift it into a free function that takes the Julian Day already formatted as a string, plus the CalcRequest. I pass a string rather than a double so each caller controls the formatting. I also declare the function in the header so it can be used outside this file.

EphemerisHeaderLines then calls it with the same FormatFixed result, so its output should stay exactly the same. A test should compare lines[2] before and after for both optGeo states, checking the exact spacing. It should also check that the function passes an arbitrary string through verbatim.